The include block at the top of this file is out of order: QDir sits apart after a blank line instead of alphabetically among the other Qt headers. Also, the comment above runtimeFolder() has lines running past the line-length limit the rest of the file keeps. Tidy both so the file matches the project's formatting.

The Qt includes are meant to form one alphabetical group. Here QDir is split off after QStandardPaths by an empty line, which probably happened when it was added later. It belongs between QApplication and QFile, and the stray blank line should go, leaving QSysInfo right after QStandardPaths. The comment before runtimeFolder() says the right thing, but its first line runs past the width the nearby code respects. I'll rewrap it as a whole paragraph rather than trimming one line, so the line breaks stay even and the wording is unchanged.

Neither fix changes behaviour. Including the same headers in a different order means nothing to the compiler, and the comment text stays word for word. A clean build is enough to confirm it; there is nothing new for a test to check. If the project runs a formatter, it is worth checking that it accepts the new include order and the rewrapped comment, so the same edits aren't undone later.